Checking a project for texts that would not read back correctly is slow on large projects, even when nothing is wrong. Every group, entry, INI change and requirement pays to build its human-readable description, such as "group \"X\", entry \"Y\" destination", whether or not a problem is ever reported. A clean project with a million entries builds a million descriptions that nobody sees. The check should cost little more than the scan itself when the project is clean. Every report that does appear must keep exactly the same wording and numbering it has today.

Today the Checker builds a std::string place for every field before it looks at the text. Group builds "group " plus the quoted name, then concatenates " name", " caption" and " description". It also builds a full entry string for every file in the group. IniFile builds a change string, quoting ChangeLine(), for every entry. Identity gets "requirement N" and appends six suffixes. Almost all of these strings are thrown away, because Value reports only when LineBreakProblem finds something. This check probably runs after every save, by way of FindUnreadableTexts, so a large clean project pays for these allocations on each save. That matters more now that saving streams straight to the file.

The fix is to pass a way of making the place rather than the place itself. Value becomes a template over a callable and calls place() only inside the branch that reports. I keep an overload for const char* so the Product calls with fixed names, like "the readme" and "the setup title", stay as they are. A std::function parameter would be the obvious alternative, but it can allocate and it adds an indirect call per field. A template with small capturing lambdas costs nothing until a report is made. For Group, I use a factory lambda that takes a field suffix and returns a closure over &group, plus &file for entries. Quoted(group.NameText()) then runs only when a message is actually written.

Entry and Change currently take a place and report themselves. That forces the caller to build the place first. I turn them into static EntryProblem and ChangeProblem functions that return a const char* problem, or nullptr. The caller then builds the place only when there is a problem. One wrinkle is Change's "reads as a \"key=\" line" message, which is concatenated from the key. With a const char* return, it has to become two literals, one for "name" and one for "group". The text stays identical. The split check's long message is already a literal.

Identity becomes a template over a Place callable as well, with an inner field lambda that appends the suffix to place(). Requirements are numbered by index: the closure captures i and formats i + 1. This gives the same 1-based numbers as the old ++number counter. Product passes a lambda that returns "the product".

Lifetimes need care. The closures capture references to group, file, iniFile, and to the place callable inside Identity. Each closure is only called within the same statement or loop body that creates it, so nothing outlives what it refers to. In IniFile, the group-mismatch report now calls place() at the point of reporting. That matches the old behaviour, because it only ran when reporting anyway. The order of reports stays the same, since the traversal order is unchanged.

A test should pin the exact message text for each kind of problem, comparing against today's output. That covers a line break in a group caption, an entry holding "=", an entry that reads as a section header, INI changes that read as "name=" and "group=" lines, a comma-split mismatch, a line break in the second requirement's version URL (to check the numbering), and a product field. A clean project should still yield no reports. The benchmark on a large generated project is the place to confirm the time is gone. No test should try to count allocations.